When the interposer is preloaded under CPython 3.13, libraries initialised ahead of it call getrandom through syscall() and read files from their own constructors before the interposer has read its environment. Those early calls are handled as if the seeds, log path and faults were already set up, so the process can receive bytes from seeds that were never parsed, or misbehave at start-up. Anything that arrives before the interposer is configured should go straight to the real system functions. The lookup of those functions should also hold up when several threads make their first call at once.

Today every interposed entry point (syscall, open64, read, poll, close) and the constructor load() call find_real_calls(), which fills the real_* pointers through dlsym(RTLD_NEXT, …) unless real_close is already non-null. That covers the case where another library's constructor reaches us before load(), so no real pointer is null. Once the pointers exist, though, syscall serves every SYS_getrandom from its own seeded path, and open64 takes over every open of /dev/random and /dev/urandom, whether or not load() has run. Before load(), loading_pid, log_path, parent_seeds, chunk and the fault settings are still at their zero values, so those early requests get answers built from configuration that has never been read.

The cause is that the interposer only tracks whether the real functions are available, not whether it has been configured. CPython 3.13's mimalloc reads /proc and calls getrandom from a constructor that can run before ours. The fix I want is a `loaded` flag that load() sets as its last step, after parse_faults. syscall passes through when the number is not getrandom or when loaded is still zero. open64 passes through when loaded is zero or when the path is neither random device. Setting the flag last means no call is served from half-parsed state.

I also want to replace the null check on real_close with pthread_once around a plain lookup function. With the null check, two threads making their first call together can both run the dlsym sequence. Worse, one thread can see real_close set while it is still storing the others, or the stores can be seen out of order. pthread_once gives one lookup and makes every pointer visible to every caller afterwards. load() calls the same once-guarded helper, so whichever path arrives first does the lookup. In syscall and open64 I move the call after the variadic arguments are gathered, which is only tidier. The early-constructor rationale moves into the comment above the helper.

read, poll and close need no loaded check. They act only on descriptors recorded in urandom_descriptors or random_descriptors, and only open64 records them. Since open64 passes everything through before load(), those tables stay empty until then, and early reads, polls and closes fall through to the real calls. They still take the mutex, as they do now. One edge needs a look: if dlsym ever re-entered one of these wrappers on the same thread while the lookup is running, pthread_once would deadlock where the old code would have recursed. I expect dlsym does not open, read or close files for RTLD_NEXT, but I should confirm it under the preload. Another: the `loaded` int is read without synchronisation. That is probably fine, because load() runs during single-threaded start-up, but it is worth noting.

The two unrelated edits in the slice-container files, which lend container memory through the buffer protocol, do not touch this file.

A test should preload the interposer into a CPython 3.13 process with seeds set and check that the process starts normally. It should check that getrandom and /dev/urandom reads made after start-up still return the seeded bytes and write the expected log lines. It should also check that nothing is logged or served from the seeds for calls made before load(). A threaded test where several threads make their first interposed call at the same moment would pin down the single lookup.